Two start-up problems need fixing. When a project's dataset is not registered and the user agrees to close, start-up carries on and the process then sits idle with no window, instead of ending with exit code 1. Opening a project with many pooling groups is also slow, because the tree is re-sorted for every group read.

Today AskToCloseForDataset queues QWidget::close with a queued connection and returns true. During start-up the event loop is not yet running. The close only runs later, so start-up goes on and the process can be left idle. So I record the answer in m_closeAsked and queue the close only when m_app.IsStarting() is false. While starting, the application object has to read the flag, end start-up and make InitInstance return false. The test should cover three cases: a plain command line, automation arguments, and no default dataset. In each it should check that there is no frame, no second registry dialog, the settings are written, and the last message is the close notice.

OpenProject hands every group it reads to the tree bar. Each AddPoolingGroup searches the pooled header, re-sorts it and changes the selection. I wrap project->OpenProject in BeginGroupBatch/EndGroupBatch so the sort and the selection happen once at the end. I still need to check whether OpenProject can throw. If it can, the batch depth would stay raised, and a scope guard would be safer.